The evaluation's layer columns and summary-grid rows are addressed by bare integers: an unscoped enum that converts to int, a sentinel of 999 meaning "no column", and manual bounds checks against kSpalten. A wrong index or a mixed-up row and column compiles without complaint. Make columns and grid rows distinct types that cannot be confused with plain ints or with each other. The evaluation's output must stay the same.

Right now ComputeRangeStatistics loops column from 0 to kSpalten as an int. It clears m_Grid[kB][column] and m_Grid[kC][column], then skips kSpalteBS2 and columns with an empty target row kD. Nothing stops someone from passing a grid-row constant where a column belongs. Elsewhere ColumnOfLayerType returns 999 for unknown layer types, and ProblemKindOf has to guard against negative or too-large column numbers. With a scoped AuswSpalte used as the index type throughout, and arrays indexed only by it, I can iterate over every column with a kAll<AuswSpalte> range. I can index the grid as m_Grid[GridRow::B][column]. I can drop the range checks, because only an AuswSpalte can be passed, not a plain int. ColumnOfLayerType becomes an optional, which is clearer than a magic 999, though every caller that compared against 999 still needs a look.

I don't want to just keep int and add asserts. That still lets mistakes compile. Scoped enums with typed arrays move the check to the compiler. In this function the order of iteration and the skip of BS2 stay the same. So do the sum/mean formatting and the half-rounding nudge. The printout's column order moves to a shared kShownColumns. Tests should pin down that sums, means and counts per column are unchanged. They should also check that BS2 stays empty in rows B and C, and that layer types outside 0..6 map to no column.